A message box (and any dialog) whose owner hangs off a corner of the screen can end up partly off screen or under a window manager's panel. Its Close or OK button can then be out of reach. Today the box is sized and clamped against the whole screen from the system metrics. That ignores panels, ignores which display the owner is on, and ignores the decorations the window manager draws around it. Dialogs should lie inside the work area of their owner's display, as the player actually sees them, with the title kept reachable.

Right now the message-box layout takes its size limits from SM_CXSCREEN and SM_CYSCREEN. It centres the box over the owner's rectangle and clamps the origin to between 0 and the screen size minus the box size. That clamp only knows the layer's own rectangle. A window manager's decorations can be a different size than the frame the layer counts, and on a bare X server none of that frame shows. So a box can look off screen even when its rectangle fits. Panels are ignored too, so the button can sit under a bottom panel.

I want two pieces here, next to the window-placement code. One is a work-area lookup keyed on the owner: take the union of the owner's rect and its seen box, then pick the work area it lies on most. The other is a nudge that moves a top-level window the least distance into that area, using the same union for the window itself. When the window is larger than the area, the nudge keeps the left and top edges inside so the title stays reachable. Child windows are left alone. If nothing needs to move, no SetWindowPos call is made. Measuring the union, not either box alone, covers both the bare-server case and the decorated case.

The layout code then sizes text against the work area and just centres the box, with no clamp. It relies on the nudge being applied whenever a dialog shows; the call site for that still needs a look. A test should set a work area that is the screen less 60 pixels at the bottom. It should put the owner off the bottom-right corner and use a box with very tall text. It should then check that both the box and its OK button lie wholly inside that area.